Every reader judges its frame rate differently. Motive wants at least 0.001 Hz, most others accept any positive value, and BVH accepts any positive Frame Time whose inverse is finite. Extreme rates therefore slip through in some formats. All readers, BVH included, should accept the same rate range and refuse anything else with a consistent message.

Today `read_motion_header` accepts any Frame Time that parses as a number, is above zero and has a finite inverse. A Frame Time of a million seconds passes, and so does a vanishingly small one, giving rates far outside what the other readers would take. The error always says "Frame Time is not a positive number" even when the value is positive. Since the other readers now share `is_usable_rate` and `rate_refusal` from frame_rate.h, BVH should use them too. Judging from Motive's comment, the range is probably 0.001 Hz to 1000000 Hz.

I'll test the rate 1.0 / seconds rather than seconds itself. Then the bound lives in one place, and the message names "1 / Frame Time" as the thing out of range. A zero Frame Time yields an infinite rate and a negative one yields a negative rate. Both should be refused, provided the shared predicate rejects infinities, which I need to confirm. Any tests matching the old message need updating. New tests should pin a Frame Time just inside and just outside each bound, zero, and a negative value.